The replay code and a few neighbouring classes carry accessors and state that nothing in the product uses. Tests are their only callers. Examples are a frame counter on replay records and a remembered last-saved path on the session. Remove this dead surface so the classes expose only what playback and saving need, and have tests check behaviour through the real paths instead.

Today ReplayRecord::FrameCount sums m_vecDirRuns to report the recorded frames. ReplaySession::AutoSave stores the written path in m_lastSaved on success, and LastSavedPath exposes that state, while AutoSaved exposes m_nAutoSaved. The only callers I find are the tests and a loader fuzz path that calls FrameCount and discards the result. The same pattern shows up elsewhere: HeadlessPresenter's FrameCount and Clear with the m_count counter, cGgsMidi::ListId, CommandContext::ParamCount and FinishCommand, and ExpandLoopCommands, which ExpandAllLoops's comment only mentions for comparison. I could keep these as test hooks, but they are product state kept up purely for tests. I'd rather have tests observe outcomes.

So I delete the members, declarations and the m_lastSaved assignment. In AutoSave the error path still returns 1, and so does success. Tests count frames by draining PlayFrame until it stops returning 0, which checks what playback actually reads. Tests find saved files by listing the replay folder and converting names with Utf8ToSjis. The second file is whichever one is not the first. The fuzz loader call simply goes.